The closest-point query on a triangle-mesh query object is not safe to call from several threads until its bounding-sphere tree has been built. The tree is built lazily on the first call after binding. Callers who share one bound, const query between worker threads therefore have to warm it up by hand first, or risk a data race on the lazy build. I want closestPoint to be callable concurrently straight after binding: one thread builds the tree, the others wait for it, and every caller then gets correct results. The header documentation should say so.

Today closestPoint reads a plain mutable bool, boundingSpheresInitialized. If it is false, the call scans for a live triangle (raising SizeError if there is none), calls releaseSpheres to clear whatever a failed build left, and then runs initializeBoundingSpheres before setting the flag. Two threads arriving together can both see false and both build into the same boundingSpheres vector. One of them can also free nodes the other is still reading. That is why the comment says the query is not thread-safe until the first call.

The class already lays out its normal matrix and edge products lazily under a mutex named layingOut, with the others waiting. I'll follow the same pattern here with a separate mutex, planting, and make the flag a std::atomic<bool>. The check is double-checked: an acquire load on the fast path, then the lock, then a relaxed recheck inside, because the mutex already orders that read. Finally a release store once the tree is whole. I could reuse layingOut, but then a tree build, which costs O(n^2), would block unrelated table layout, and the two lazy builds are independent. A std::call_once would not fit either: a failed build or a rebind has to be able to build again, and releaseSpheres resets the flag.

For the edge cases: the SizeError for a mesh with no live triangle is raised inside the lock, and lock_guard releases the lock as it unwinds. releaseSpheres now stores false through the atomic, relaxed, since it runs either under planting or during a rebind or destroy. Those I'd expect to be single-threaded, though I should check destroyBoundingSpheres and binding to be sure. isBoundingSpheresInitialized should use an acquire load so that an outside reader who sees true also sees the tree. initializeBoundingSpheres and destroyBoundingSpheres themselves stay non-concurrent, and their comment should say so. Adding <atomic> to the includes is also needed.

Elsewhere, TriMesh::triangle(i) may be called on several threads beside other const members, so its concurrency comment and the assignment that copies epochs need to avoid reading held. The shared expectTrianglesMatchIndexes helper moves into the trimesh testing header. A test should call closestPoint on a freshly bound query from several threads at once. It should check that they all agree with a single-threaded answer and that the tree is built exactly once.